The error codes that guarded_pow writes through err use all-caps macro-style names (POW_OK, POW_OVERFLOW, POW_NEGATIVE, POW_ZERO), but they are plain enumerators, not macros. That clashes with the project's naming convention for constants and makes them look like preprocessor definitions. Callers compare against these codes by name, so they should follow the constant naming style. Values and meanings must not change, and every use must be updated consistently.

The header declares an anonymous enum with four codes: OK at 0, overflow at 1, negative base at 2, and zero base at 3. guarded_pow sets err to the OK code on each success path. These are zero base with a positive exponent, exponents of one and zero, a unit base, huge exponents that fall toward zero, and the normal path before the logarithm check. Failures go through pow_fail with the zero, negative or overflow code. The only problem is the names. They are spelled like macros, but they are enumerators, and the file's own constants already use the k-prefix style: kHugeExponent, kLogScale, kLnMax, kLnMin. I'm renaming them to kPowOk, kPowOverflow, kPowNegative and kPowZero so they match.

I'm renaming in place rather than adding macro aliases or keeping the old names next to the new ones. Two spellings for the same code would keep the inconsistency alive. The numeric values stay exactly as they are, so any caller that compares against raw integers still works. The comments on each enumerator carry over as they are.

In this function I update every assignment to *err and every pow_fail argument. The branch logic stays as it is, including the underflow path that returns 0.0 after err is already set to OK. Other places that name these codes, probably tests and callers, still need a search and an update, or the build breaks. A test should check that each input class gives the right code under the new names: zero base with a non-positive exponent, a negative base with a non-integer exponent, overflow for a large magnitude, and OK for a unit base or an underflow. It should also check that the numeric values are still 0 through 3.